The board core knows every device's layout. The shared board object is one fixed struct: the core zeroes it and fills in the pins' and spidev devices' defaults at power-on, and it vets the inputs when a board object is found. The internal header declares pin-count and pin-base helpers, power_on_inputs, input_damage and spidev_slot as core services. Adding or changing a device therefore means editing the core and its layout checks. Each device should own its part of the board object: it sets that part at power-on, checks it when a board is found, shows it, and reacts to attach and power cycles. The core should know none of these details.

Today the internal header hands the core pin_count and pin_base. These read ngpio and base once through shared_read and clamp them, to kMaxPins and 4096. It also declares power_on_inputs, input_damage and spidev_slot, and the core's file carries static_asserts that fix the whole shared_board layout. That layout includes the pins, the spidev slots, the requests and the capture. So the core must know every device's slice, and the fixed-size private_board and the memset of sizeof b only work because the struct has one size.

I am moving these to a parts interface. Each part owns a slice of the board object at an offset it keeps. The spidev code, for example, keeps spidev_at and reaches its slice through board_slice. The gpio code reaches its pins through gpio_state. The header then declares only the aggregate hooks: power_on_parts, part_damage, show_parts, attach_parts and parts_powered. It also declares board_bytes, for the object's real size with every slice, and parts_fingerprint, so a board from a build with different slices is refused. The per-part helpers leave the header: pin_count and pin_base go to the gpio side, spidev_slot to spidev. I could keep one struct and just move the functions, but then the core's layout asserts and the sizeof-based zeroing would still tie it to every device. The reason for doing this at all is to remove that tie.

Other code has to follow. private_board becomes a calloc of board_bytes() that aborts if there is no memory. power_on zeroes board_bytes() and keeps the lock words. The hostile-writer rule moves with the helpers to each part. Tests should pin down several things: a board from a build with other slices is refused through the fingerprint, each part's damage check catches a corrupted slice, and power-on defaults are unchanged. Those defaults include the spidev settings at kPowerOnSpeed and the pin count and base clamped as before.